Console-line events posted to a window carry a heap copy of the line, but the header does not say who frees it, and it gives no clean way to read or keep that line. A receiver can end up freeing the copy itself and crash, or leak it. The header needs one clear ownership rule, and receivers need a plain way to read the line or to keep it.

Today ConsoleEvent keeps the line copy in wParam, and an ownsLine flag marks it as owned. The only promise in the comment is that the line is freed if the event is destroyed without being handled. That leaves a handler guessing. Should it delete[] wParam after reading it? If it does while ownsLine is still true, the destructor probably frees the same buffer a second time. I want one rule: the event always frees the line when it goes away, whether it was handled, dropped, or its target was deleted.

Under that rule a reader does nothing. A handler that wants to keep the buffer calls takeLine(), which hands it over, and after that the event no longer frees it. I'm also adding a line() accessor. It returns the text cast to const char*, but only when ownsLine is set, and nullptr otherwise, so no handler has to cast wParam by hand. I'm naming the message number as kConsoleLineMessage (0x80B4) and noting that wParam is allocated with new char[].

While I'm here I'm rewrapping the MessageBoxHandler alias. takeLine() needs a definition in the implementation file, and the destructor must honour ownsLine. Existing receivers that delete[] wParam still need checking.

Tests should cover four cases. The line is freed when a handler only reads it. It is freed when the event is dropped for a null target. line() returns nullptr on other message types. After takeLine(), the event does not free the line again.